In playback, the pane titles are wrong or missing. The caption code only knows that live pane i is camera i of the DVR in focus. The four playback panes show whichever channels were picked for their bands, so a caption can name the wrong camera, or nothing at all, and it never says what moment of the day is being replayed. With titles on, a playback pane should name its DVR and the channel it actually shows, followed by the played time, for example "Gate  CAM01  10:…". Without that, someone reviewing footage cannot tell which camera or when they are looking at.

Today `SourceOfPane` answers for the DVR in focus with `PaneSource{focus, pane}`, whether that DVR is live or in playback. In playback the panes follow the band selection stored in `PlaybackState`, so pane i is not channel i. The caption is therefore built from the wrong source. The played time is only handed to the playback port through `SetTimeNow` when a frame is presented; nothing the caption code can read keeps it. So the fix starts in the controller and the playback state, not in the painter.

I will have `PlaybackState` expose the channel of a band, and also keep the last played second per DVR in an atomic, stored as the second plus one so that zero means "nothing played yet". `Present` will record that second before it notifies the port, reusing the same `h.timeSec % kDaySeconds` value. `PaneSource` gains a `playedSecond` that defaults to -1, so live callers are unaffected. When the focused slot's `ViewOrBack` is `VIEW_PLAYBACK`, `SourceOfPane` returns the band's channel and the played second, or nothing if the band is empty. The band and played lookups return -1 for out-of-range DVRs and panes, so odd indices stay harmless. The caption text builder then needs to format the time after the camera name. That code still needs a look to confirm where the time is appended.

In the view, the caption and mark painters each repeat the same steps: measure the text in an inset rect, pad the bounds, fill a translucent black band clipped to the pane, then draw white text. The only differences are the flags, the inset (4,3 against 4,4), the padding (3,1 against 6,3) and the alpha (170 against 160). I will pull these into a single helper that takes them as parameters, so captions and marks keep their current look and any later caption layout change touches one place. A shared QPainter helper fits better than a method, because it needs no view state.

The test should drive a real playback session. Once play has moved the picker, turn titles on and check that pane 0's caption text starts with the DVR name, the channel and an hour matching the played time ("Gate  CAM01  10:"). On failure it should print the full text.